In the main window today, pressing Return on a card in the wallet tree only selects it. Choosing "New card" and picking a form does nothing at all. The card window exists, but nothing opens it. Users need these actions to open the card window: existing cards in view mode, cards of My Forms and new cards in edit mode. Saving, editing or deleting a card there must update the wallet and the tree. If the wallet closes while a card is open, the card's pending changes must still be kept and no copied secret may stay on the clipboard.

At present, ActivateItem handles kOpenCardView and kOpenCardEdit by selecting the tree item and stopping there. RunNewCard shows the type chooser and then returns. OnCardClosed is an empty stub, so WMU_CARD_CLOSED does nothing. I want the main window to hold at most one open card, and the header is where that state lives. The state is the working copy as a unique_ptr<tl5::Card>, the CardWindowParams that point at it, whether the card is new, and the wallet Ticket() taken when it opened. The card window edits only that copy. The wallet changes only when OnCardClosed passes the result to StoreClosedCard. That keeps every wallet mutation in one place and lets a cancel simply drop the copy.

OpenCard returns when the window has closed, and the result then arrives as a message. If the window never came up, the params result stays negative and I clear the state. OnCardClosed takes ownership of the state, so a second delivery finds nothing. It also drops a result whose ticket is no longer current. When the wallet closes, I need a hook that runs before it does. That hook asks the card window to commit and close, carries out its result at once while the wallet is still open, and clears the clipboard secret. The wallet-closing flow probably has to call this hook; I still need to check where.

Tests should open a card from the tree with Return, edit and save it, then read the wallet back with the core. They should also check that new cards land in the wallet, that deleting a card refreshes the tree, and that closing the wallet with a card open keeps its edits and clears the clipboard.